Distance and angle measurements are hard to see in the 3D view. In ball and stick, a dashed distance that runs along a bond disappears inside the stick, and the angle arc can sit inside the vertex atom's sphere. The on-screen view should show every measurement's dashes clearly in their measurement colour, in both wire frame and ball and stick, and exported pictures should show them too. Separately, the dark outline around atom and measurement labels looks heavier than needed. A lighter outline that still keeps the text readable against the model is wanted.

Today the scene builder adds each measurement dash to content.lines as a plain segment of 0.15 Å, with gaps of 0.1 Å. In ball and stick a dash along a bond lies on the bond's axis, so the stick around it hides it. In render(), drawModel(GL_RENDER) is followed only by drawSurfaces(content) and, when nothing is being dragged, drawLabels(). Nothing in this file draws the measurement segments on screen as such. I still need to check how drawModel uses content.lines and content.sticks before I rely on that path for the interactive view.

The fix has two halves. Where the content is built, each dash becomes a tube a little thicker than the bonds (ballBondScale × 1.3) in ball and stick, and stays a line in wire frame. Each dash is also recorded in a separate content.measurementDashes list. The angle arc moves out past the vertex sphere, but its radius stays capped at 0.8 of the shorter arm. In this file I add drawMeasurementDashes(content), called right after drawModel(GL_RENDER) in the normal render path. It loads the camera's model-view matrix, turns lighting off, and draws every dash as a GL_LINES segment at 2 × lineScale in the dash's own colour. It saves and restores the enable, line and current-colour state, and pushes and pops the model-view matrix, so drawSurfaces and drawLabels start from the same state as before. I considered drawing the dashes only as tubes, but a separate unlit overlay gives the screen a flat, even colour no matter how the model itself is drawn. The tube and line entries still feed whatever else reads the content, such as exports. Depth testing stays as it is, so a dash behind an atom is still hidden. A dash on a bond's axis, though, sits inside the new tube, so whether the line shows there depends on how the tubes reach the screen. I need to check that.

The drawing code handles a few edge cases. An empty list returns early, so nothing changes when there are no measurements. The pick path (GL_SELECT) does not draw dashes, so they cannot be picked. In wire frame the same segment ends up in both lines and measurementDashes, so it may be drawn twice on screen. That looks the same, since both use one colour.

For labels, drawLabels currently draws the outline colour offset in eight directions plus the centre pass, which is nine passes per label. I am dropping the four diagonals, leaving up, down, left, right and centre. The outline becomes thinner at the corners and each label needs a little over half the draw calls. The step stays at least one pixel and still follows printScale. I update the comment to say four directions. The operator== in ContentInputs gets rewrapped only. Its comparisons are unchanged.

A test should check that ball-and-stick measurements produce one tube per dash with a radius of ballBondScale × 1.3, and that wire frame produces lines. The measurementDashes list should have one entry per dash in both modes. The angle arc radius should fall between the vertex sphere's reach and 0.8 of the shorter arm. Rendering should leave the GL enable state and the matrix stack as they were.